When pricora is already running on a store, a second start only raises the Manage window of the running copy. Users should be able to ask for a pair's price chart with --chart. If another copy is running, it should show that chart, and the message printed by the second start should name the chart instead of the Manage window.

Right now handOverToRunningCopy takes no arguments. In its loop it calls activateRunningCopy with the holder's pid and the time left before the deadline. When that call succeeds, it prints "pricora: already running (pid %1); showing its Manage window" and returns 0. If it fails, it tries retake(). The running copy therefore only ever learns "activate". I'll add an optional chart string, already spelled the way the store spells it as exchange plus title. It gets passed through to activateRunningCopy, which probably needs a matching parameter and a bus call that carries the chart. When a chart is given, the message names it. With no chart, the old wording stays.

The pair is checked against the store before the lock is consulted. That way a bad --chart fails early with a reason and never reaches the running copy, and this function stays free of parsing. A test should check both wordings. It should also check that a nullopt chart still leads to the Manage window, and that the retake path still returns nullopt whether or not a chart is given.